When the lock file can't be made, because its folder can't be created, the file is unreadable, or a folder sits in its place, the program refuses to start. It reports another copy as running when none is. Running without a lock should be reported as its own case, and the test helper should print it and exit with a distinct code.

Today lock() returns a bool, so "another copy holds the lock" and "the lock file is unusable" look the same. runAlone() maps false to Role::Unreachable, and claim() releases the bus name and returns Unreachable. A stale, unreadable lock file, a parent path that is a file, or a folder at the lock path therefore keeps even the first copy from running. I'm making lock() tell apart held, held by another, and unusable, and keeping a readable reason in m_lockProblem. Unreadable lock files no one holds get removed under a .rmlock guard before a retry. With a bus, the owned name already keeps other copies out, so an unusable lock only earns a warning and Primary. Without a bus, runAlone() needs a new Role::NoLock so callers can decide what to do.

This test helper switches over Role, so it must handle NoLock. It prints "no lock" and exits 6, and the header comment lists it. CompositionRoot also needs a case for it. The bus test should pin that an empty lock file, a folder under a file, and a folder at the lock path each still give Primary, and that a second copy is forwarded.